The winding-direction test for straight-sided polygons checks scale invariance only downward: at unit size, at 1e-4, and at 1/1024 with the tolerance scaled to match. It never tries a large polygon, and its scale factor is not the one the rest of the suite now uses. Other scale checks have moved to the shared test scales (2^13 and 2^-13). This test should cover the same large and small scales, each near the origin and away from it, so that every scale check agrees.

Today the FlipDirection2 test loops over a fixed array, kPlacements, of seven placements. Five have tolScale false: unit size at three offsets, and 1e-4 at two. Two have tolScale true: 1/1024 at the origin and at (5e3, 7e3). For the tolScale entries the guard sets GxTolerance to GxTolerance times the scale. The shared helper header now exposes GxTestScales, which holds 2^13 and 2^-13, and the other scale tests loop over it. The hard-coded 1/1024 here is the odd one out. It also means the large-scale direction, where the tolerance grows 8192-fold, is never tried.

I will replace the array with a function, Placements, that builds a vector. It keeps the five fixed-tolerance entries. Then, for each k in GxTestScales, it adds a tolerance-scaled placement at the origin and one at (5e3, 7e3). I am not simply adding 2^13 to the constant array, because taking the scales from the helper keeps this test in step if that list changes.

A static array cannot take its length from a function, so the vector is built once before ForEachStraightSidedListing runs. The lambda captures it by reference rather than rebuilding it for every listing. At 2^13 the offset (5e3, 7e3) is scaled by the same factor, assuming Placed multiplies the offset as it does for 1/1024. That is probably fine, since powers of two scale exactly, but I still need to check Placed. The test should pin down that the signed-area winding holds unchanged at both shared scales, near the origin and away from it. The comment above the test should mention large size as well.